Two spots in the mail message test file are laid out differently from the rest of the code. The ternary in the date-comparison expectation is spread over awkward, deeply indented lines. The list of subjects in the line-length test has a continuation line that sits one column short of the opening brace. The tests should read cleanly and match the project's usual formatting. Nothing about what they check should change.

In the dates test, the expected string for EXPECT_EQ is a conditional. The condition is whether `std::string(c.date).substr(5, 11)` equals "01 Jan 1970". If it does, the expected value is "1970/01/01 00:00:00 0". Otherwise it is the ymd, a space, `substr(17, 8)` of the date, and " 32400". Right now the whole thing is wrapped so that the `:` branch hangs far to the right and splits across three lines. I want the condition on one line, with the `?` and `:` branches each on their own line, indented under it. This is the layout a formatter gives when the expression doesn't fit after the comma. Operands, substring offsets, literals and the streamed `<< c.ymd << " " << c.hms` message stay exactly as they are.

In the longest-line test, the braced list of subject strings continues onto a second line. That line currently starts one column left of the first element. Moving it right by one space lines it up with `std::string(69, 'x')`. Both edits are whitespace only, so no test needs to change in behaviour. The check is simply that the file compiles and every expectation still passes exactly as before.